Calls from Lua into bound C++ classes cost more than they need to. Reading a property takes two table lookups. Each overload candidate checks its arguments and then reads them a second time. Every class-typed argument goes through the general object check and walks the base chain, even when the value is exactly the wanted class. Method calls, property access and overload dispatch should get cheaper without changing behaviour. The same values should still match, the no-match, failure, read-only and unknown-property messages should stay as they are, and bindings must keep working when several Lua states exist or a state is closed and another is opened.

Today a class's metatable holds three tables: `__methods`, `__getters` and `__setters`. When the class has properties, `Index` looks the key up in methods and, on a miss, again in getters before it runs the getter through `CallAccessor`. Each `Overload` carries a `match` that checks arguments 1..nargs and an `invoke` that fetches them again and makes the call, so every argument is converted twice. `CheckClass` and `GetClass` both go through `Upcast`, and the check also goes through `IsObject`. `Dispatch` works out its candidate count by dividing `lua_objlen` by `sizeof(Overload)`.

I'll fold methods and getters into one `__members` table. Methods stay functions and getters are stored as Overload userdata, so `Index` does a single `lua_gettable`. A userdata result means run the getter; anything else, a method or nil, is returned as is. Classes without properties still use the members table directly as `__index`. `NewIndex` looks in setters first. On a miss it checks members for a userdata to tell a read-only property apart from a missing one, so a method name now gives "has no property" as it should. I'll merge `match` and `invoke` into one `call` that fetches, calls and returns a count, `kNoMatch` with nothing done, or `kFailed`. `Dispatch` and `CallAccessor` then try candidates in a single pass. `CallAccessor` also takes over the stack trimming that `Index` and `NewIndex` do now: it moves the setter's value to slot 2 beside the object.

For the class check I'll cache each class's metatable address in `ClassInfo`. A value whose metatable is exactly `want->metatable` takes its pointer straight from the Object, and any other value with a metatable falls to `FetchClassSlow`, which keeps `IsObject` and `Upcast`. The cache is only valid for one open state, because a table address names a table only while it lives. So I'll store the registry pointer beside it and put a sentinel userdata with a `__gc` in the registry. When the state closes, `ForgetState` clears every class whose cached state matches. That needs a list of all registered classes, kept through `next` and guarded by `listed` so that registering in a second state doesn't link a class twice. A class registered in several states keeps the cache only for the last one, and the others take the slow path, which is still correct. A released object with a null pointer passes only where nil would.

Merging getters into members adds an ordering constraint. A derived class decides at registration whether it needs the `Index` closure. If a base gains a property afterwards, the derived class's plain members table would hand back the getter's userdata raw. `RegisterClass` therefore marks the base `has_derived`, and `AddProperty` fails loudly in that case rather than misbehaving.

Dispatch closures now expect an `OverloadSet` header with the count, followed by aligned candidates. `AddOverload` builds that layout, with a static_assert on the alignment. `SetToString` used to wrap a bare `PushTableOverload` in `Dispatch`, which would no longer read correctly. It will clear `__tostring` and go through `AddOverload` so that a second call replaces the function and does not overload it. The Arg machinery in the header has to move to the fetch-once form too.

Tests should pin down the behaviour. Property reads should work on a class and on a class derived from it. Assigning a read-only property should still raise the read-only message, and assigning an unknown key or a method name should raise "has no property". Overload no-match and failure messages should be unchanged. Calling `SetToString` twice should leave the latter in place. A derived object should still be accepted where a base is wanted. Class arguments should still be accepted and rejected correctly after one state closes and another registers the same classes, and while two states are open at once. Adding a property to a base after registering a derived class should be fatal.